Dropped panels can open further dropped panels, forming a chain of hosts, but the tools have no single answer to "can this tool open a panel of its own?" The host's selection-change notice and its panel-kind and drop-down queries also need names that clearly mark them as questions about the host. The tools should answer that question reliably so the chain of panels can be built, saved and reopened correctly.

Today the tools reach their host through calls named OnChangeToolsSelection, RibPanelType and IsDropDownStyle. They read like event handlers or like properties of the tools themselves, but they ask the bars host about itself. The host interface is being reworked for chains of dropped hosts, so I am renaming them to ToolsSelectionChanged, HostPanelType and IsHostDropDownStyle. Every caller has to follow: in this file that means ShowNewTools, CheckSkipRibbonToolsSelection and ApplyRibbonSize, plus the ribbon background's border, resize, rubber-band and mouse code. The calls stay in the same places with the same arguments, and the Life.expired() checks after the selection notice stay as they are, because the notice can destroy the list.

The chain code also needs to know which tool can open a nested panel. I am putting that on TTool next to IsDroppedDown so the rule lives in one place and is not re-derived from raw fields. A tool qualifies only when it is a ttButton, has ListItems, and its control really is a TZorButList. If the control is null, dynamic_cast gives null and the answer is false. Tests should cover each of these: a non-button, a button with no list items, a button whose control is some other widget, and the positive case. The chain tests should check that every host of a chain returns the whole chain top-first.